Several benchmark programs each carry their own identical copy of the timing helper (Ms) and the median helper (Median). These copies can drift apart and make the benchmarks' figures inconsistent. Every benchmark should measure and summarise runs the same way, from one shared definition.

This compare benchmark defines Ms and Median in its anonymous namespace. Ms times a callable with steady_clock and returns milliseconds as a double. Median sorts a copy of the vector and returns ms[ms.size() / 2], which for an even count is the upper of the two middle values. The docks benchmark and the undo/redo benchmark have the same two functions. The window benchmark has Median only. I am moving them into one shared Timing.h that each benchmark includes, rather than keeping near-duplicates. The shared versions must keep exactly this behaviour, upper-middle element included, so that the reported medians do not shift.

Each benchmark then drops its local copies and includes the header. The window benchmark gets Median from the header too. That bench probably measures processor time in its own way, so that code stays local. The header needs its own includes for chrono, functional, algorithm and vector. Each benchmark's includes still need a look afterwards, since some may only have been there for the removed helpers. The build also has to put Timing.h on each benchmark's include path. A quick check that each benchmark builds and prints figures in the same form is enough here.